`quibra settings set` quietly resets every field the JSON input does not name to the group's defaults, so changing one value, such as a user's weight, wipes the rest of that group on the unit. A change should keep the unit's other values. Starting from the defaults should be possible only when asked for by name with `--from-defaults`. That option is also needed for the upload sound and for groups the unit cannot be asked for. The command should say when the unit stored a value other than the one given, and it should not leave a half-written sound file behind. It should also fit the tool's shared command-line parsing, help and exit codes.

Today `Transfer` fills the record with `g.reset` and parses the JSON from standard input straight into it. For `set` it then sends that record, so every field the user leaves out goes to the unit as a default. The argument parsing is hand-rolled in `Parse`, and `Usage` prints its own text. Whether the unit can be read is only checked inside `Transfer`. The sound path writes directly to the named file. Failures return a bare 1 or 2 and do not say why the library refused.

The fix is to read the group from the unit over the same link, apply the named fields on top, and send the result. `--from-defaults` skips the read and keeps the old behaviour for anyone who wants it. The JSON has to be checked before the link is opened, so that a typo never costs a round trip to the unit. I parse it once into a scratch record and keep the `json` object. When the unit is read first, I apply it to the real record only after the read succeeds, and only if no stop was requested in between.

Reading first exposes paired fields. The library keeps one value in two forms: it uses `WeightLb` when that is nonzero and derives `WeightKg`, and likewise `HeightCm` against `HeightFeet`/`HeightInches`. After a read, `WeightLb` holds the unit's old weight, so a user who changes only `WeightKg` would see nothing happen. When only the derived form is named, I clear the kept form to 0 so the new value wins. A small table covers this rather than special-casing each group. The library may also clip or shorten what it is given. After sending, I compare the JSON asked for with `RecordToJson` of the record as sent, recursing through objects and arrays, and print each mismatch to stderr as "was stored as".

Some cases cannot read first, and those become usage errors. A sound upload has no unit to read from, and some groups have no `read`, so both require `--from-defaults`. A numbered group needs a number from 1 to its count, and an unnumbered one must reject a number. These checks move into the subcommand callback, with the group list offered through `IsMember`. If a send fails after a successful read, the likely cause is a unit whose memory was never set, holding values the library will not send back. In that case I add a hint pointing at `--from-defaults`. The sound now goes to the temporary name from `OutputFile` and is committed only after a successful send. I still need to check what `OutputFile` does with the partial file when we return early on a stop request.

Other files change alongside this. The entry point switches to subcommands, so `SettingsCommand` becomes `AddSettingsCommand`, registering `get` and `set` under `settings`. The bikes and download commands get the same treatment: `kExitUsage`/`kExitFailure`, `LibraryErrorCause()`, `LibrarySession` and `StopRequested()`. The old `settings_command.h` and `arguments.h` includes go away.

Tests should pin down the following. A `set` naming one field leaves the unit's other fields as they were read. `WeightKg` alone, or the height in feet and inches, takes effect despite an existing `WeightLb` or `HeightCm`. An out-of-range value produces the "was stored as" line. Input that is not JSON, or names unknown fields, exits with the usage code before any link is opened. `--sound` without `--from-defaults` is rejected, as is a wrong or missing group number. A refused sound leaves no file under the final name.